An image holder records a picture's bytes, class, size and dimensions in two separate places: when it loads from bytes and when it takes a graphic. The two copies must stay identical, and it is easy to change one and forget the other. The state left after either path should be set up by a single piece of code, with no change in behaviour.

Today TXImageObject::LoadFromBytes and AssignGraphic each end with the same five steps. They assign the bytes to DataStream, set DataClass, copy Size from the stream, and set Width and Height. The only differences are where the values come from. LoadFromBytes takes the decoded TXGraphic's dimensions and the caller's class. AssignGraphic takes either the icon data or freshly encoded bytes, along with the graphic's own dimensions. I want to put those steps in one private member, Store, that takes the class, the bytes as a string_view, and the width and height, and have both paths call it. I am not having AssignGraphic go through LoadFromBytes. That would decode bytes we just produced, which wastes work, and it ties the result to the decoder's view of the size. Store runs only after decode or encode has succeeded. That way both early returns still leave the object as they did before, and LoadFromBytes still calls Clear first.

The header needs the private declaration. Size should still be read back from DataStream rather than taken from the view. A round-trip test through a container filer is a good way to pin this down. It should check that names, class, bytes, width and the Compressed flag survive for more than one image.